The character network and vari-gain tests reach into the engine state through numbered slots. They index a per-channel biquad bank by slot enums, read tracker entries by array index, and read parallel arrays for work, dry and gained-input samples and for envelope levels. The engine state is being reorganised so that each channel owns named parts and the vari-gain stage owns its own filters and saturation instances, and these tests need to follow. Each test should still pin down the same arithmetic, filter states and tracker behaviour, now expressed through the named structure rather than slot numbers.

Today these tests work against a flat EngineState. IsolatedState silences every filter by filling each row of biquadBank with a zero design and clears envelopeLevels. Each test then writes into gainedInputSamples, workSamples and drySamples and calls RunCharacterNetwork(state, block, ch, readoutDb, readoutWeight). The checks read biquadBank entries by enums such as kDifferenceHighPass9274 or kDryBand1034, and tracker values through slowTrackerStates[ch].level[kCharacterTracker]. The vari tests call RunVariSaturation and RunVariGainStage on the whole state and read tanhAdaaStates by kSumSaturation and kDifferenceSaturation.

The engine is moving to named structure. The slot enums are gone from the character header. CharacterFilters now holds named BiquadSlot members, and kCharacterFilterDesigns is a table of member pointers to those members with their designs. The character header now includes BlockValues.h instead of EngineState.h, so the network no longer takes the whole state. The vari-gain stage gets its own state with ResetRunningState, which is what I reach as state.vari. The old calls and indices no longer compile, so every test here has to move to the new layout.

For each channel I use state.channels[ch]. It holds signals (gainedInput, work, dry), detector (level, previousAverage) and character (the tube band filters, filters, history, trackerLevel and trackerShape). RunCharacterNetwork now seems to take the CharacterStage, the incoming work sample, a CharacterInputs bundle, the channel's block values, the block, the rate and the tracker rate and retain, and it returns the new work sample. I don't want each test to wire that up by hand, so I add a small RunNetwork helper. It builds the inputs from the channel's signals and detector just as the engine would, and writes the result back into signals.work. I add a RunVari helper too. It copies both work samples into ChannelValues, passes pointers to the two channels' filters (the vari stage also runs harmonicHighPass2), and copies the results back. The test file has to include EngineState.h directly now, since it may no longer come in through Character.h.

To silence or pass every filter I add SetCharacterFilters. It sets tube.band, tube.wideBand and every member listed in kCharacterFilterDesigns. Walking the table means a newly added fixed filter is covered automatically, and I avoid keeping a second list. The vari band filters and sideBand live in the vari state, so IsolatedState silences them on their own.

The slot mapping needs care. kDifferenceHighPass9274 becomes reductionHighPass9274. kSharedHarmonicHighPass (slot 17) becomes each channel's harmonicHighPass2. kVariGainBandPass becomes vari.band[ch]. kSideBand761 sat in channel 1's row and becomes the single vari.sideBand. The saturation instances become vari.sumSaturation and vari.differenceSaturation, and the old comment about rows 0 and 1 turns into one that names no index. IsolatedState used to leave the per-channel detector level at 0 through envelopeLevels, and it now clears detector.level. The tracker index kCharacterTracker was 0, so level[0] becomes trackerLevel.

The expected values stay exactly as they are, and that is the point: the rewrite must reproduce the same numbers. The high-pass still runs twice and halves below 88200 Hz. The transparent-filter walk still gives its closed form to within 1e-12. The slope term and tracker still hold, the tracker stays bounded and free of NaN up to 1e7, the hand-worked vari saturation step still matches, and below one percent of vari amount the stage still only designs its bands. The StatesAreFinite check elsewhere now walks AllFilters. That probably needs a look too, to make sure it covers the new named filters.